Loading an optional asset such as a preloaded .FLI film, a test module or a TGA picture only fails gracefully when the caller remembers to guard the load. A damaged file should simply fail to load, without each call site opting in.

Today SB_PreloadFli wraps its LS_OpenFli call in a small scope holding an SB_KeepFileErrors guard. This apparently keeps a file error from ending the program, so a bad film makes the call return null instead. The same guard appears around the module load in SB_ConsolePlayMod, in OpenFilm, in LoadPicture, and in a ReadTga helper that exists only to hold it.

The real issue is that tolerating damaged files is opt-in per call site, so any new loader call that forgets the guard turns a bad asset into a fatal error. I could keep adding guards, but that repeats the same weakness. Instead, the non-fatal behaviour should live with the loading and error path itself, probably changed elsewhere. That way these guards, the ReadTga wrapper and the shell/gamefile.h includes can go. I still need to check that nothing else in this file uses gamefile.h, and whether SB_KeepFileErrors has other users.

In SB_PreloadFli, the LS_FileExists check, the null check on SB_Var.PreloadedFli and the wave loading are unaffected. A test should feed a corrupt .FLI that exists on disk and expect SB_PreloadFli to return 0, leave PreloadedFli null, and not stop the program. The same should hold for a corrupt module and a corrupt TGA.